When a search result is opened, the word used to highlight the match in the record is taken with a word-splitting rule written out again in the search form. The index builds its match expression with its own copy of that rule. The two should always split text into words the same way, so the highlighted word matches what the search matched.

In TSearchForm::openResult I take the first word of SearchEdit's text to pass to showRecord. I get it by splitting on a Unicode-aware regular expression of non-word characters and skipping empty parts. SearchIndex::matchExpression does the same split inside its flush lambda, with the same pattern spelled out again. If either copy changes on its own, the word the editor looks for will differ from the terms the query used. Both copies also build a new QRegularExpression on each call.

I want one splitting function on SearchIndex, public and static, that holds a static compiled pattern. Both openResult and matchExpression should call it. Then openResult no longer needs QRegularExpression, so that include can go. Edge cases: empty text, or text that is only punctuation, should still give an empty first word, because value(0) returns an empty string. A quoted query should give its first inner word without the quotes. A test should check that this function and matchExpression agree on Unicode letters and on separators.